Grading a class still drives each case through the batch runner's full command-line options. It copies every per-case setting across field by field, and the steps-each value travels as text. Reports are also assembled outside grading: grading hands back a list of outcomes, and the caller writes the console records and the JUnit file separately, each with its own error handling. I want a case's settings to have the same shape as an ordinary run's settings. I also want each report to receive the graded files in order from one place, so adding a report format does not mean rewriting the class-grading flow.

Today `GradeCase` builds a `RunnerOptions` by hand. It copies `StartLine`, `Counts` and `StepsEach` from the `GradingCase`, takes `MaxSteps` with `value_or(maxSteps)`, and hands the whole thing to `BatchRun`. Every setting a case can carry has to be mirrored in that copy. The options type is also shaped for the command line, path included, not for one run of an already loaded program. `GradeFiles` returns a `std::vector<FileOutcome>`, and `GradeClass` then calls `WriteGradingRecords` and separately calls `ReplaceFile` with `JunitReport`, catching `FileError` itself.

On the run side, I am replacing `BatchRun` with `SingleRun`. It takes a `RunSettings` plus a span of hole counts, and the path moves to `Execute`. A case then only needs its `Settings` copied. If its `MaxSteps` is unset, the command-line default fills it. The check is on the optional, not its value, so a case that explicitly asks for zero steps keeps zero. `StepsEach` is now a number, and `SingleRun` clamps it to at least one. The cases themselves come as a `CaseTable` handing out `CaseView`s by index, so `Grade` loops over `Size()` and reserves the outcome vector. The counts span points into the table, which outlives the local run, so there is no lifetime concern.

For reporting, the obvious alternative is to keep returning the vector and let each caller write its own reports. The existing shape invites that. But then every caller repeats the loop and its own error mapping, which is exactly what `GradeClass` is doing now. Instead, `GradeFiles` takes a list of `ReportWriter*`. Once all threads have joined and any stored failure has been rethrown, it feeds each outcome, in file order, to every writer and then calls `Finish` on each. I deliberately do not stream from the worker threads. Doing so would make writer calls concurrent and the order depend on timing. Collecting first keeps output deterministic and the writers single-threaded.

`GradeClass` then builds a `RecordsWriter` over `out` and, only when `--junit` is given, a `JunitWriter`. It maps a `ReportWriteError` to `ExitCode::Internal`, and it reads the pass/fail verdict from `records.AllPassed()` rather than from a return value. The command-line fields move too: `line.Run.MaxSteps` replaces `options.MaxSteps`. The cases reader, its tests, and any other `BatchRun` user need the same renames. Everything else that referenced `RunnerOptions` still needs a look.

There are a few edge cases. If a worker threw, the rethrow happens before any `Add`, so no report gets a partial set of files. With an empty file list, the thread count is still clamped to one, and writers get a `Finish` with no `Add`, which must still produce a valid, empty report. A writer throwing partway through leaves later writers unfinished. That is acceptable, because the exit is Internal either way.

Tests should use a fake writer to pin down several things. `Add` should be called once per file in input order, and `Finish` exactly once after all `Add` calls. A grading failure should reach no writer at all. A case with `max-steps=0` should run with zero steps, and a case without it should get the supplied default. The cases-file tests should check `Settings.StepsEach` as a number.